Opening a box file means checking the CRC of every frame, and the byte-at-a-time CRC-32 makes that check cost far more than reading the file. Opens should approach the speed of simply reading the bytes, and every CRC value must stay exactly the same, or existing box files would stop opening.

Today `compute` starts from 0xFFFFFFFF and takes one `kTable` lookup and shift per byte. That is correct, but it is far slower than memory bandwidth, and the open path runs it over every frame. I will route `compute` through libdeflate's `libdeflate_crc32`, which uses folding kernels. libdeflate applies the initial value and the final xor itself, so I pass 0 to start a new CRC instead of 0xFFFFFFFF. I am keeping the table loop under a new name, `computeByTable`, rather than deleting it. It is the plain definition that the fast path gets checked against, and the test helper that builds frames can use it as an independent reference.

The header comment and the build both need updating for libdeflate. The fast kernels switch by length and alignment: byte steps at the ends and wide folding in the middle. So a test should compare the two functions for every length up to about 1100 at several offsets within a 64-byte line, plus one long run. It should also pin the standard check value 0xCBF43926 for both functions, and 0 for an empty range.